The two-scale background functions require the caller to hand in a sums buffer that is entirely zero, and they zero it again before returning. Because of this, the enhancement caller clears sums and every plane on each run, and the streaming path takes its small per-line state from the same allocator as the large reusable pixel blocks. I would like sums to be plain work space whose contents on entry do not matter. Callers should no longer need to clear it, and the output should not change. The small scratch state also should not compete with the large cached blocks.

At present the contract says sums holds width × height zeros on entry and on return. Both scan forms accumulate into it with +=. StreamScans adds each column, row and diagonal estimate into sumRow, divides, writes the destination row, and then sets each sumRow entry back to zero. The direct path in Background runs DirectScans and then does a division loop that also clears sums[i]. RunTwoScale in the caller does a memset on sums and planeA first, and later on planeB, so that this precondition holds. That is redundant clearing on both sides. StreamScans also gets its level and dir arrays through AllocSamples and releases them with FreePixelBlock on every path. Those arrays are only slots int32 values, capped by kMaxStreamingStateBytes, so they are small compared with the image. Routing them through the pixel-block allocator probably lets them push out the large blocks that the enhancement keeps for reuse.

The cleaner arrangement is for each path to clear sums at the point where accumulation starts. In the streaming form I zero each sumRow just before the first row scan adds into it, inside the per-row loop. That keeps the write next to its first use, and the division loop then only writes out[x]. In the direct form I do one memset over count entries before DirectScans runs, and I move count up to make that possible. Zeroing on exit, as the code does now, would still force callers to trust the buffer's state. Zeroing on entry makes any leftover contents harmless. For level and dir I switch to std::vector. This also removes the null check and the need to free the arrays on every return.

Edge cases: if StreamScans returns false because the state limit is exceeded, it has not yet written to sums, and Background clears sums itself before the direct scans, so the fallback remains correct. I still need to check that no diagonal pass in StreamScans writes into a sumRow before that row's clear runs. The accumulation looks row-ordered, but that needs a look. If any pass reaches ahead into later rows, the clear has to move earlier.

Elsewhere, the header comment becomes "work space … contents on entry do not matter", and RunTwoScale drops its memsets, since every plane is written in full before it is read. The tests should pre-fill sums with junk values such as 12345 or 0xDEADBEEF, still expect the same outputs for both ScanForm values, and no longer assert that sums comes back zeroed.